URLs that a server or a redirect supplies are stored in the installer's statistics and logged exactly as given. That can include a "user:password@" part before the host or a "#fragment". Download URLs should be recorded, logged and requested without either part, so credentials embedded in an address never end up in the stats or on the wire.

Today, download URLs from the server response go into the stats record through StatsNode::SetServerText. That only bounds the length via BoundServerText. The WinINet downloader also logs and uses the URL it is given unchanged. I want one helper, declared in this header and templated over std::string and std::wstring. The statistics code uses the narrow form and the downloader holds wide URLs, and explicit instantiations keep the definition in the .cc file. On top of it I add StatsNode::SetServerUrl, so the package fetcher's call sites change from SetServerText to this new method.

The helper first cuts everything from the first '#'. It removes userinfo only when a real "scheme://" authority exists: nothing before the first ':' may be '/', '?' or '\\'. Within the authority, which ends at '/', '?' or '\\', the last '@' marks where the userinfo ends. Relative paths and query text that merely contain "@" or "://" must stay as they are. Tests should pin down multiple '@', an '@' in the query or path, a backslash before '@', an IPv6 host, and a URL that is only a fragment.